Upgrading a beacon database to schema version 3 copies the whole beacons table in a sorted order that nothing needs. On large databases this makes the upgrade slower and heavier than it should be. The copy should keep the same rows and ids without the extra sort.

MigrateTo3 rebuilds the beacons table. It creates beacons_by_slot with a UNIQUE (slot, frame) constraint, copies every row from beacons with INSERT ... SELECT, then drops the old table and renames the new one. The SELECT ends with ORDER BY slot, frame. That ordering buys nothing. The id column is copied explicitly, so row identity does not depend on insert order. SQL tables have no guaranteed physical order for readers to rely on anyway. The ORDER BY just forces the engine to sort the full table, which on a big archive means extra time and temporary storage during the upgrade.

I'll drop the ORDER BY and leave the rest of the statement as it is. The UNIQUE constraint behaves the same either way: any duplicate (slot, frame) pair fails whatever the order. I should probably check that no query elsewhere relies on rowid or scan order rather than an explicit ORDER BY. A test should migrate a version-2 database with rows out of slot order and check that every id, frame, slot, obc_seconds and first_rx value survives unchanged.